Looking up sections and keys in a loaded INI file takes time that depends on which names the file happens to hold. When many names land in the same place in the lookup tables, loading and reading slow down sharply, and a large file can become very slow to open. Lookups should cost the same no matter what the names are. The rest must keep working as now: names match without regard to case, and when a name appears twice, the first one in the file is the one found. Sections and keys written after loading must still be found.

Today the class keeps two open-addressing tables, sectionSlots and keySlots, each holding an index plus one, with zero marking an empty slot. They are filled through AddSectionSlot and AddKeySlot and sized by intSectionCount and intKeyCount. SectionSlot and KeySlot probe for a name or for the empty slot where it would go. Probing cost depends on how the lower-cased names hash. Names that cluster turn each lookup into a long walk, and building the tables grows toward quadratic. No tuning of the hash removes that dependence on the input.

I am replacing both tables with sorted vectors. sectionIndex holds section numbers ordered by case-insensitive name. keyIndex holds KeyEntry records, each a section and a line, ordered by section and then by case-insensitive key. Each entry carries its section, so SectionOf is no longer needed. SortIndexes builds both after reading, and it has to be a stable sort so equal names keep file order. SectionPlace and KeyPlace run a binary search and return the place where a name is or would go. FindSection and FindKey check that place and return -1 on a miss. A balanced tree would also give even costs, but sorted vectors stay compact and match how lines are already kept.

What else has to change: SectionFor and AddLine must insert new entries at their sorted place. A new entry must land after any equal names already there, so the first-found rule holds. The comparison used for sorting must be the same one the searches use, or lookups will miss. Tests should cover mixed-case lookups, duplicate sections and duplicate keys (the first one wins), a key with the same name in two sections, and keys added by writing that are read back. They should also load a file with many sections and keys and check that it still loads in reasonable time.